When the contact sheet builds, it checks that a part's picture or description file is inside the data folder by its path, then opens that path again to read it. If the path changes between the check and the read, the sheet can show a file from outside the data folder. The check and the read should both use the same opened file.

Today a `RegularFile` can only be opened and read. Its copy operations are deleted, so it can be neither copied nor moved. `readWholeFile` takes only a path and opens its own `RegularFile`. So a caller that opens a file and judges where it lies has no way to pass that same open file to the picture or description readers. I want the open file itself to carry from the check through to the read. That means three things. `RegularFile` gets noexcept move construction and move assignment: `readDescription` will take one by value and hand it to its `ListReader`. It exposes `descriptor()`, so the folder check can probably look at the opened file and not its path. And it exposes `path()`, so a `FileTooLarge` failure still names the path.

A moved-from file must be left with -1, so its destructor's `close()` does nothing. Move assignment closes its own file first and guards against self-assignment. The new `readWholeFile(RegularFile&, maxBytes)` overload reads from wherever the file currently stands. The path form simply opens the file and calls it. Tests should pin down the following. Renaming or replacing the path after opening still yields the original contents. An oversized file reports its path and the limit. A moved-from file reports -1.